The range box's skip field turns on its clear button when the box is built. That makes the style load the button's icon, which pulls in image plugins during startup that the first frame never uses. I want that cost out of startup. The field must still show its clear button whenever the skip page is actually displayed, including when the operator stays in skip mode.

Today `_build_skip_page` calls `setClearButtonEnabled(true)` on `m_skip_edit` as soon as the line edit is created. The clear button's icon is the style's standard picture, and loading it drags in image plugins. So building the whole box pays that cost up front, even though the skip page is usually not the page shown first. Nothing about the field's function depends on the button existing early. Only the operator's view does.

I'll drop the call from the builder and leave a short comment there explaining why. Then I'll connect to `m_stack`'s `currentChanged` and enable the button the first time the index becomes `MODE_SKIP`, guarded by `isClearButtonEnabled()` so repeat visits are no-ops. I hook the stack rather than `m_mode_group`'s `idClicked`, because the stack can also change page programmatically, and it covers every route to the page. One edge case still needs a look: if the stack already sits on the skip page before the connection exists, `currentChanged` never fires. I should check that the initial index isn't the skip page. The test should confirm that after reselecting a book while in skip mode, the mode stays `MODE_SKIP` and `skip_verse_edit()` reports the clear button enabled.